When a folder is being renamed in the file viewer's tree and something outside changes that folder's parent, the tree refreshes at once. The label the user is typing in is lost, or the nodes around it move. Outside changes should wait until the rename is finished and then be applied, with none of them dropped.

Today ReloadDir finds the folder's node with FindDir, sets reloading_ and rebuilds the children. It does this even while tree_->IsEditing() is true. A refresh drops a node that has vanished and sorts its siblings again, so the open label goes away under the user. The list view already has a similar guard through list_stale_. For the tree I can't use a single flag, because several different folders can change during one edit. So I keep a vector of IDListPtr copies made with koa::shell::CopyIDList. I skip duplicates with SameID so each folder is reloaded once, and I keep the order in which the changes arrived.

When the edit ends, TreeViewEditEnded moves the vector out and clears it, then calls ReloadDir for each folder. A refresh usually opens no label, so nothing gets held again. If an edit is somehow still open, the early return leaves the entries queued. This needs an OnEditEnd hook in FillTreePanel and a member in the header. HoldsTreeChanges() lets tests see whether anything is held. A test should cover an outside change arriving during a rename: the label stays open, the change is held, and the folder is refreshed after Enter.